When two connections reach the same database file by different spellings, for example a setting of "dir/./rtrdb.db" next to the default "dir/rtrdb.db", the service treats them as two different files. Each connection keeps its statements in an open group transaction, and that group is supposed to be committed before any other connection uses the same file. Because the spellings differ, the second connection does not get that hand-off and runs into the first one's open transaction. Connections to one file should take turns and all succeed, however the path is written. Separately, reading a very large or non-numeric real value into a 4-byte integer should report a conversion error instead of going wrong.

The group-commit rule relies on recognising "the same file", and the only identity a connection has is the string the file-lookup routine returns. Today that routine takes the db.<name> setting, falls back to db.default, and puts the configured root in front of a relative path. It then returns the text exactly as written, so "/x/./rtrdb.db", "/x/rtrdb.db" and a symlinked path count as three files. A second connection therefore never triggers the commit of the first one's open group. Its insert then meets a locked database, probably as a busy error or a stall.

I want to normalise the path once, in that same routine, so every caller shares one spelling. I use std::filesystem::weakly_canonical with the error_code overload rather than canonical, because canonical fails when the file does not exist yet, and a database may be created on first connect. An empty result keeps its meaning of "no file configured". If canonicalisation fails or returns an empty string, I fall back to the uncanonicalised path so nothing that works today breaks. While in this area I replace the generic find template with a plain lookup in connections. Its decltype return type is hard to read, and connection() is probably its only user, which I still need to confirm.

The test points a second name at "dir/./rtrdb.db", interleaves inserts from both connections while the first still holds its group open, and expects all three to succeed and the file to hold three rows.

Separately, in read_value the 4-byte path casts a Real straight to int64_t. That is undefined for NaN, infinities and magnitudes beyond int64. I reject any real that is not strictly between -9.2e18 and 9.2e18 with DBI_ERR_CONVERSION, and the negated form of the check also catches NaN. I should check that the existing 32-bit range check still applies after the cast.